Every encoder backend repeats the same start-of-initialize checks: it warns when already initialized, fails without a device where one is needed, and rejects unusable configs. Size-change handling and the kbit/s-to-bit/s conversion are also copied per backend, and the conversion can overflow 32 bits. These copies drift apart in log wording and behaviour. The backends should share one consistent implementation of these steps.

Right now the header gives the encoder base class only the keyframe-request helpers, plus free functions such as bitratesValid, validateEncoderConfig and oneFrameAtPeak. Each backend's initialize probably repeats the same checks itself. It warns "{name} encoder already initialized" and returns true. It bails out when the device is missing. It calls validateEncoderConfig. Backends that follow a size change themselves probably each decide between applying new bitrates and tearing down to reopen. I plan to move those steps into protected members of the base class. refuseInitialize returns an optional<bool>. nullopt means proceed, and a value is what initialize should return, so callers can write a single early return. It takes a hasDevice flag rather than a device because some backends need no device. reconfigureOrReopen takes the device by value and documents that the caller keeps it alive. Same size applies the new bitrates from the next frame; a different size logs "{name} resolution change requires reinit: ..." and reopens. I also want a free bitsPerSecond that multiplies in 64 bits and clamps to the 32-bit maximum, because kbps × 1000 in 32 bits wraps for large values.

Each backend then has to be switched over to these helpers, and its own copies have to go. Tests should check four things. Already-initialized must return true with the warning. A missing device or a bad config must return false. bitsPerSecond must saturate at UINT32_MAX near the boundary, and a size change must take the reopen path while a bitrate-only change must not.